The model-floor benchmark initializes each allocated Beat with a plain value-initialization loop. The compiler lowers that to a different store pattern than the real reader uses, which copies from an empty beat. The floor should reflect the reader's actual initialization cost so comparisons are meaningful.

BM_ModelFloor mallocs one Beat array per channel, sized from beatCounts (at least one element). Each beat is then set with arrays[c][b] = Beat{}. The loop exists to model the minimum work the reader does. Assigning a freshly zeroed temporary lets the compiler emit a zero-fill, probably rep stos. The reader instead copies each beat from an empty template, which compiles to wide vector stores. So the floor measures a different instruction mix than the thing it is a floor for.

I will match the reader. I add a function-local static const empty Beat, kEmptyBeat, and memcpy it into each slot, with a short comment explaining why. Keeping it static and const stops the template from being rebuilt on every iteration. Using memcpy with sizeof(Beat), instead of one memset over the whole array, keeps the copy per beat, as the reader does. This needs <cstring>. Allocation sizes, the calloc of NoteEffects records, and everything later in the loop stay as they are. It is worth checking the generated code to confirm the rep stos is gone.